Every connection now opens an SQLite file in its directory, so an installation whose books should live on a database server cannot use one. Such an installation should keep its global tables and each company's tables on the configured server, with each company kept separate from the others. Installations without server settings should keep using database files as they do today.

Today the session knows only its passwords, the control directory and the private working directory. Connection builds a QSQLITE database from the directory's file, and it has no way to learn that the installation points at a server. To route connections to a server, the session has to carry the optional server settings and be able to tell a connection which schema its directory maps to. By convention the data directory holds the global tables, and each other directory is a company whose code is the directory name. So I map the data directory to a fixed global schema and every other directory to its last path component.

I keep this mapping in the session and not in Connection, because only the installation knows which directory is the data directory. I compare paths after QDir::cleanPath on the absolute path, so trailing slashes and relative forms still match. An empty data directory should never match anything. The installation-setup code has to pass the install's server and data directory to the session before it creates the global tables. A test should pin down three things: the data directory maps to the global schema, a company directory maps to its own name, and without a server the connection falls back to files.